The test for a save made over a stopped save, where that save holds its record locked until its own record takes its place, only checks that one message is shown and that the told place holds the fresh content. It does not check that the message tells the file's contents correctly. The test should pin this down: the program tells the content once, with the file as saved anew.

Today the test installs ScopedFakePorts, runs SettleInterruptedSave(path) and then SettleInterruptedSaves(), and asserts one shown message. It also asserts one told place and compares readFile of that place with fresh. That proves a copy of the fresh content is kept somewhere. It does not prove the message describes the right versions of the file. The file was stopped holding old, written fresh, and then saved again as later. A message that paired the wrong contents, or named a state the file is no longer in, would still pass.

I mean to use the CheckedMessageBox, which probably appears elsewhere in this suite. I build it from a map of path to a Stopped of {old, fresh, later}. It likely checks each shown text against those expected contents and records any mismatch in its wrong field. So the assertions become: one shown message, an empty wrong, and one told place in lastText(). I drop the direct readFile check on the told place, assuming the box's own check covers it. That assumption still needs a look in CheckedMessageBox. I also add a sentence to the test's comment saying the program tells the save once, with the file as saved anew. The earlier checks of saved and of readFile(path) == later stay as they are.